The list of output formats a widget can be drawn to is written out in several places. The enum lives in the UI header. The render command keeps its own name map, its own allowed-names list and a hand-written help string. The renderer and the tests spell the formats out again. Adding or renaming a format means editing all of these and hoping they agree. I want one place that names each format and gives its help text, so that the command line, the help and the tests all follow it.

Right now `OutputFormat` is a bare enum with png, svg, pdf and json. The render command has a `std::map` from strings to formats and a `CLI::IsMember` check with the same four names written again. Its `--format` help string is typed by hand, and a test loops over an explicit initializer list of formats. Nothing ties these together, so a fifth format could be added to the enum and silently missed in any of them. I'll put a constexpr array of rows next to the enum, each row holding the format, its command-line name and a short help phrase. Alongside it I'll declare a `parseOutputFormat(std::string_view)` that returns an optional. The command can then build its help text and its member list from the rows and parse through the function instead of `kFormats.at`.

The weak spot is that a constexpr array can't tell when the enum grows. I'll add a static_assert that checks each row's format matches its index. It also switches on the last row's format with no default, so that a compiler warning about an unhandled enumerator points at the table when someone adds a format. I still need to check whether the project promotes -Wswitch to an error. The test should walk the rows, check that `parseOutputFormat(row.name)` round-trips, and check that every format renders to non-empty output.